The panel framework tests have grown past what they need to say. Some cases pin down behaviour that probably belongs with the shell or the panel registry rather than with what panels share. The start-up test also hand-builds a blank settings file inline, and that knowledge is spread across test files. I want this file trimmed to what all panels share: press counters and pairs, counters loaded from a file, number fields and the panels' lifetime. Its header should describe exactly that, and the blank settings file should come from one shared place so its size and contents are defined once.

The file opens with a comment listing its scope: press-counter check boxes and their pairs, cycling options, number fields, events a panel cannot take, and the panels' lifetime. In practice it holds more than that list suggests. CyclingOptionsReturnToOne clicks particleRotate90 (1093) and textWireframe (1030) and checks that the field goes 1, 2, 1. EventsAPanelCannotTakeDoNothing throws unknown ids, wrong-kind events and a hidden slider at the stars panel and memcmps the whole SceneState. PanelsAreNumberedPerTemplateAndTheShellIsTold checks handles such as {132, 0}, {132, 1} and {140, 0}, FindPanel and LatestPanel lookups, and counts Created, Shown and Hidden events on the platform. That last test is really about the registry and the shell protocol, not about what panels share.

I am dropping those three tests from this file. The cycling behaviour still has coverage through HostileCountersStillToggle, which already says that counters and cycles loaded from a file always do the next sensible thing on a press. Before I delete the others I need to confirm their coverage. Registry numbering, lookup misses and the shell-event counts, plus the ignored-event guarantees (unknown control, wrong kind, hidden slider, id 0), should each be checked elsewhere or consciously let go. I will look for that before settling it. The same pruning is happening in neighbouring suites: the scene set-up test, the AVI naming and cancelled-chooser tests, and the recording progress and zero-frame tests all go. Slimmer per-file scope is the consistent theme.

With the memcmp test gone, nothing here uses cstring, so that include goes too. The fstream include stays, because the file still includes it and may still use it elsewhere. I am rewriting the header comment to match the remaining tests: press-counter check boxes and their pairs, counters from a file, number fields, and the panels' lifetime.

In StartupMakesAHiddenTextPanelAndAShownBlurPanel the test currently writes settings.qrl as 1728 zero bytes in binary mode. That magic size is the settings layout leaking into a panel test. I am calling testing::WriteEmptySettingsFile() instead. The helper has to produce exactly what the inline stream did: the same file name in the current directory, binary, the same length, all zeros. Otherwise the test's premise, that a settings file now exists so start-up makes the text and blur panels, quietly changes. If the settings record size ever moves, the helper is the one place to update. I considered leaving the inline write, but putting the size behind a named helper states the intent better than a bare 1728.

This fits the move in the video tests, where the getrlimit/setrlimit/SIGXFSZ dance is being folded into testing::WithFileSizeLimit so the limit is restored even when an assertion bails out. The common idea is that repeated platform or format boilerplate lives in the support layer and the tests read as intent.

What must still hold afterwards: the remaining tests in this file should pass unchanged, and the start-up test should still see zero text panels before the file exists and exactly one text and one blur panel after. If the helper wrote a different size, that second assertion is the one that would catch it. I will also make sure nothing else in the file depended on the deleted tests' setup, and that the Edit-pressed-three-times test and the lifetime tests still compile without cstring.